The source tree does not follow one consistent formatting style. In this test file, includes are not in sorted order, and a long nested ternary and a one-line loop body push past the line width that the rest of the project uses. The file should match the project's house style so that style checks pass and later reviews show only real changes. Its behaviour must not change.

This test file builds input pictures for an encode helper. Its include block lists "api/lumo.h" after "dsp/cpu.h", which breaks alphabetical order. Inside the pixel loop, a single line chooses the sample value through a nested ternary over the three thirds of the width. Below that, a for loop that fills the chroma samples with values from 100 upward is written together with its body on one line. Both lines are longer than the column limit. Other files in the project are getting the same treatment: trailing comments are pulled in to one space, long signatures wrap, and single-line function bodies and loop bodies move onto their own lines. The cause is probably one formatter configuration applied across the whole tree.

I will leave the work to the formatter rather than hand-editing, so that this file matches its neighbours. The include moves to the top of the "api/" group. The ternary splits into aligned arms, and the loop body gets its own line. Nothing semantic may change. The ternary's arms and conditions, the clamp, and the order of rng.next() calls all stay exactly as they are, so the bitstreams this test produces stay identical. The check is that it builds and the existing tests still pass.